The test keystore wrapper counts map reads and map pushes in plain integers. Tests now drive the store from more than one thread, for example while a training runs beside writes, so those counts race. The counters need to be safe to bump and read concurrently.

ForwardingKeystore is a test double that forwards to a real store. It can be told to fail map reads or to refuse map pushes, and it tallies map_reads and map_pushes as plain size_t fields. With the encrypted index now redoing a write when a training replaces its lists, tests will probably want to run a training and writes at the same time through one store. Incrementing a plain size_t from several threads is a data race. Under the C++ memory model it is undefined, and the totals a test asserts on could come up short.

Making the two counters std::atomic<size_t>, initialised to zero, fixes this with the least churn. Existing ++ and comparisons still compile through the atomic's operators, and default sequential consistency is fine for a test. Guarding them with a mutex would be heavier and would force every reader to change. The bool switches stay plain. Tests that flip them mid-run would need the same treatment, and those still need a look. A concurrent test should pin down that the counts equal the exact number of calls made across threads.